The settings and API-key functions decide which database to use from a thread-wide path scope or from the environment. They never ask the caller which store is meant. A Store opened at one file can therefore end up reading or writing settings, models or keys in a different file. Examples are the one named by KELVO_DB or the default under HOME, or whatever path scope happens to be active. The wanted outcome is that every settings and key operation works on the store the caller names. The environment should never steer the library toward another file.

Today load_storage_policy, save_setting, load_api_key, load_provider_model, save_provider_model, save_api_key and load_model_settings take no store argument. They reach the database through open_store(), meta_get and meta_set, which pick the file implicitly. Judging from how the Store code is built, that used to be a PathScope pushed for the duration of a Store call or a Session. Failing that, the environment decides. The settings functions are plain free functions, so they inherit whatever that implicit state is at the moment they run. That is the whole problem. A caller holding a Store at file A gets A only if something has set up the scope correctly. Otherwise B gets created or read without anyone noticing.

The fix I am going with is to make the target explicit. Each of these functions takes a StoreRef as its first parameter and passes it straight to open_store(at), meta_get(at, ...) and meta_set(at, ...). A StoreRef can be built from a Store or converted from a Session. A Session carries a shared connection, so calls handed the session reuse one connection, and calls handed the bare Store open their own. One option I am not taking is to keep the scope mechanism and just be more careful about pushing it around these calls. That keeps the hidden thread-local dependency, and it is exactly what lets the environment leak in. Passing the reference makes a missing target a compile error instead of a wrong file.

The env-file side deliberately stays as it is. load_api_key and load_provider_model still consult env_or_file first and only fall back to meta. save_provider_model still writes the env file and then meta. save_api_key still writes the trimmed key to the env file and then deletes the legacy apikey: row, now in the chosen store's meta. load_model_settings still opens a single connection for all of its reads, just on the given store. load_storage_policy still returns nothing when read_storage_settings fails, so a busy store does not look like one with defaults.

Everything that calls these functions has to change as well. That includes the Store methods (model_settings and similar), any UI or CLI code, and the tests. The header has to declare the new signatures and include store/database.h for StoreRef. The guarded helper and Store::check no longer set up a PathScope, so every library call under them has to be handed its target. I still need to look at whether any other free function in the store layer relies on the scope and needs the same treatment.

Tests should pin down a few things. With KELVO_DB pointing at file B, saving a setting, a model or a key through a Store at file A must show up when read back from A, and B must never be created. Inside a session, two open_store(session) calls should return the same connection, while open_store on the store itself returns a different one. A refused meta_set of an apikey: row should still come back with the Refused kind.